Tearing down the camera engine is currently a recipe that every caller has to get right: stop processing, stop capture, clear the queue, release the camera, destroy the threads, each step guarded and in the right order. The test rig repeats this sequence by hand, and the application probably does too. I want one public teardown call on the controller that does the whole ordered sequence, with the destructor doing the same. A second teardown, or any single step run afterwards, must do nothing and log nothing. The tests should use this path, with cleaner shared helpers and consistent names.

Today `EngineRig::stop` is where the teardown order actually lives. It releases a held camera, disconnects from the processing thread, and shuts down processing and then capture, but only if each is running. It then clears the frame queue, releases the camera if the capture thread reports it open, destroys both threads, and finally resets the controller. The tests reach straight into the controller's public `captureThread` and `processingThread` members. `EngineRig::start` starts the two threads itself, each at its own priority. So the controller owns its threads but not their lifecycle, and the order that `teardownLogsInOrder` checks is really the rig's order, not the controller's.

I want the controller to own both ends. It needs a start call that the rig simply forwards to, and a single teardown that runs the sequence the log check expects, ending in "Capture thread successfully stopped." and "Camera successfully disconnected.". The destructor should run the same teardown. `EngineRig::stop` then shrinks to releasing the held camera and resetting the controller. The held camera has to stay released first, because the capture loop blocked on it would never see the stop; that deserves a comment. I could keep the manual sequence in the rig and just tidy it, but then the order would still be tested in the place that is least like real use. The thread pointers become accessors, so callers can observe them but no longer reach in and change them. Every `captureThread->` and `processingThread` use in the tests becomes a call.

The awkward part is idempotence. After teardown the threads are gone. A repeated teardown must therefore skip everything silently: a second whole teardown, a separate `shutDownProcessingThread`, `shutDownCaptureThread` or `releaseCamera`. `captureWidth` must still answer, and answer 0, without dereferencing a thread that no longer exists. `destroyingTwiceIsHarmless` already covers the destroy calls. The shutdown and release calls need the same guarding, and that guarding probably belongs in the controller rather than in each caller.

The teardown test becomes data-driven with a `byDestructor` column. One row tears down only through the rig, meaning the destructor. The other calls the controller's teardown directly and then tries again. Both rows check the same ordered log lines. Both also record `framesDelivered` right after teardown, wait 100 ms, and require it unchanged, so nothing is still pulling frames. The direct row then checks that both thread accessors return null. It clears the log, repeats the teardown plus each individual step, and requires `captureWidth()` to be 0 and the log to stay empty.

While I am in the rig, the drain, start-recording, resume, wait and drain-again dance appears in this file and in the processing-thread tests. I will fold it into a `record(name, count)` helper that returns a span: `first` is the first recorded frame number, `end` is the delivered count after the final drain, and a default span signals failure. That lets the test assert `span.first >= 0`. Here the recording is kept at teardown, so the file holds exactly `end - first` frames, ending at `end - 1`. The stop-writes-one-more test expects one extra frame, ending at `end`. The generic polling loop also becomes a `waitUntil` that `drain` reuses.

Finally, I will rename the test classes to a consistent `Test…` prefix (`TestController`, and likewise for the capture and processing test classes), keeping `QTEST_MAIN` in step. This is cosmetic, but it is cheap to do while every file is open.